The game-world interface that the application and test worlds implement names game-specific classes (actor arrays, LNO arrays, player ships) in its array and player-ship factory members. That ties the application layer to game types it otherwise only forward-declares. These members should speak in the generic script object type instead, and releasing an array of the wrong kind must leave it untouched.

Today the world's CreateActorArray, CreateLNOArray and CreatePlayerShip return CActorArray*, CLNOArray* and CPlayerShip*, and the release members take those concrete types. CApp only forwards these calls to GameWorld(), yet its header has to forward-declare all three classes. Since the script layer already works in terms of ossel::CObjectInterface, I want the interface and every override to use that type. Then CApp and the stub worlds in the tests need no knowledge of the game classes, and those forward declarations can go. I prefer this to keeping the concrete types and merely moving the declarations, because the dependency would still be there.

The cost is that a release member can now be handed any script object. The game world's ReleaseActorArray and ReleaseLNOArray therefore need a type check, probably a dynamic_cast, and should ignore an object that is not the right kind rather than miscasting or freeing it. CApp keeps its early return on null and its soft check when the game is gone. Callers that want the concrete array have to cast the result. The test should do that cast, then pass the LNO array to ReleaseActorArray and check that the boat's reference count is still references + 2. After the two correct releases, the count should come back down.